Two pacing tests, one for the window and one for the command line, each check message by message that paced sends arrive far enough apart, and they do it in their own ways. The arithmetic differs and can drift. I want one shared check that both use, so the same rule holds everywhere.

Both tests read messages from a `JackPeer`, record `lastArrival().frame`, then check that each gap is at least the wait converted to frames, minus one period. The window test checks each message against `patternMessage` and computes `rate / 5` for 200 ms. For the cable case it adds an integer-truncated `rate * (1000 - 256) / 3125`. The CLI test only checks that a message arrived, not its content, and uses `rate / 1000 * interval`, which throws away the fractional part of the rate before multiplying. The bound is also computed in unsigned arithmetic, so if a period were longer than the wait, the subtraction would wrap.

I'll add one helper to the shared test support. It receives `count` messages, checks each against the pattern, and compares each gap to `rate * ms / 1000 - period` in double. Doing it in double lets the cable case pass a fractional wait of 200 + 744/3.125 ms. The first message has no gap before it, so it is skipped. The frame difference is taken in uint32 first, so a frame counter that wraps still gives the right gap. The note about one period of slack moves to the helper's declaration. Then both tests call the helper.